Every pass that writes the prices data addon renders Data.lua again from all the market tables. It then reads back Data.lua and the .toc in every AddOns folder to compare them, even when no prices have changed. With about 20 markets of 20,000 rows this is heavy repeated work. Passes where nothing changed should be cheap, and files should still be rewritten when they really differ.

Today write_data_addon collects pointers to every market's prices and calls render_data_lua unconditionally. write_if_changed then reads each target file in full through regular_file_holds. I plan to keep the rendered text in PriceDownloads. I will also keep copies of the tables it came from and re-render only when they differ. Comparing tables costs much less than rendering, and keeping a copy is the only way to detect a change. I can't rely on == alone, because it treats -0.0 as equal to 0.0, which Data.lua writes differently. So same_zero_signs has to agree as well. Any re-render clears the stored stamps, since those stamps vouch only for the old bytes.

For the files, I keep a DataAddonStamps per AddOns folder and pass it to the new install_data_addon overload. If a file's stamp still matches, the read is skipped. Otherwise the stamp is reset, the file is compared, written if needed, and stamped again. Tests should cover these cases. An unchanged pass must not re-render or read files. A sign flip on a zero must re-render. A file edited outside the program must be rewritten.